The Qt build of the placement editor can copy the selected rows to the clipboard as tab-separated text, but the native Win32 window has nothing like it. Users of the Win32 build have no way to get rows out and into a spreadsheet or a note. The row context menu should offer "复制行". It should put a header line and every selected row on the clipboard as Windows text, and the status strip should report how many rows were copied, the same as in the Qt window.

The Qt window's CopySelectedRows builds the text inline. It reads the FILE column through store.File and every other column through store.CellText, passes that to RowsAsTabText with the server path, and formats "N 行已复制到剪贴板" itself. If I copy that into the Win32 code, the two front ends can drift. So I move the store-reading adapter and the status wording into the shared row-clipboard helpers, as StoreRowsAsTabText and CopiedRowsText, and have both windows call them. The Qt change is then just a simplification.

On Win32, PlacementWindow gets a kMenuCopyRows id, a context-menu entry that is greyed when no row is selected, and a handler in OnExtraCommand. The handler collects rows through NextSelectedRow and returns early if there are none. The shared text uses bare LF, but CF_UNICODETEXT text is expected to end its lines in CR LF, so I widen it and put a CR before each LF. Memory ownership needs care. I GlobalAlloc a moveable block and copy the text in with its terminator. If OpenClipboard fails I free the block and say so in the status strip. If SetClipboardData refuses it I also free it, because the clipboard owns the block only once it has accepted it.

The test selects rows 0 and 1, sends the command, and reads CF_UNICODETEXT back. It checks that the text starts with the full header line and row 0's name and x. It checks that it holds exactly three LF characters (the header plus two rows) and that row 1's name and x appear. It also checks that the status strip reads "2 行已复制到剪贴板". std::count needs <algorithm> in the test.